EMF playback misbehaves when a file's world, page and base transforms combine into a degenerate or enormous mapping: a near-zero scale, huge offsets, or non-finite values. Such drawing should produce nothing, as GDI would, rather than odd output or painter trouble. Sheared text should also render correctly.

Today applyTransform multiplies m_dc.world, pageMapping(), m_base and m_callerTransform and hands the product straight to m_painter.setTransform, whatever it contains. A malformed or hostile EMF can supply world or page values that make the product infinite, NaN, astronomically large, or singular. That gives nonsense geometry, and possibly very slow rasterization. Clamping individual inputs would be scattered and incomplete. So I check the final composed transform once: each of its six affine coefficients must be finite with magnitude below 1e7, and the determinant must exceed 1e-12 in absolute value.

The result goes in a new m_usable member. When the check fails I set an identity transform instead of leaving a stale or bad one. Each drawing path that calls applyTransform then has to bail out. setPainterPenBrush returns false, fillDeviceRect returns, and text and both bitmap branches return true, so the record still counts as handled. In drawGlyphs, a sheared mapping should fall back to filled glyph paths. Tests should cover a NaN world transform, a huge translation, a zero-scale mapping, and a normal mapping that still draws.